When text with Windows line endings (CR LF) goes through the JSON quoting, each carriage return comes out as the literal text "\xNN", as other control characters do. A JSON reader should get CR back as a real line-break character, just as it already does for LF and tab.

Today Quote splits the text at LF and tab only. It emits those as JSON's own \n and \t escapes. Every piece in between goes through QuoteForMessage with kWholeText, which, as the header describes, turns other control characters into the visible text "\xNN". A carriage return therefore lands in the output as that escaped text, not as a character. Multi-line text written on Windows, such as a peak list or a version's change notes, reaches a JSON reader with stray "\xNN" fragments before each line break. I could make QuoteForMessage leave CR alone, but that would change how the program's messages show text too. It is simpler to treat CR as a line break inside Quote. I add it to the find_first_of set and emit \r for it, so no other caller is affected.

A lone CR and a CR LF pair both fall out naturally, because each character is its own split point. The header comment should list \r alongside \n and \t. The test should pin a trailing CR LF becoming \r\n, and control characters other than CR, LF and tab should still come out as "\xNN".